kelvane-check only understands cluster files (.box). Researchers also keep experiment files (.bex) that list clusters to run in order, and today there is no way to check one from the command line. Broken or moved cluster paths inside an experiment only show up when someone tries to run it. The tool should accept experiment files alongside cluster files, mixed in any order. It should report every problem of the experiment and of the clusters it lists, include these in --json output and the exit status, and keep --rewrite limited to a single cluster file.

Right now main() treats every positional argument as a cluster file. It calls checkClusterFile with the icon folder, folds report.problems into allWell, and then does one of three things: rewrites, appends to the JSON array, or prints per-problem lines. The description, the positional argument help ("FILE.box...") and the header comment all speak of cluster files only. An experiment file passed today would go through checkClusterFile and produce nonsense, because nothing tells the two kinds apart.

I'll branch on the path at the top of the loop with isExperimentFilePath. Experiment files go to checkExperimentFile, which lives in its own header next to the cluster check. That function probably reads the entries, checks each listed cluster, and passes the experiment's own folder, so a missing cluster gets the "lies beside the experiment file" hint that the run-time check now gives. Its report feeds allWell the same way. With --json I append reportToJson(report) and continue, so cluster and experiment reports share one array. Otherwise I print "file: ok (N entries, M clusters)" when there are no problems, and one "file: problem" line per problem when there are. Then I continue, so experiment files never reach the cluster path or the rewrite code. I'd rather keep one command with a per-file dispatch than add a separate flag or tool. Researchers run it over a study folder's contents, and a mixed list should just work.

--rewrite only makes sense for cluster files, since it writes the canonical .box form. The existing guard demands exactly one file. I'll extend it to also refuse when that one file is an experiment, reusing the message "--rewrite takes exactly one cluster file". That way the user never gets a silent no-op. The "no cluster file given" message on an empty argument list stays as it is. Wording is secondary there. The help text, application description and header comment need updating to name .bex and the FILE.box|FILE.bex form.

A test should pin down several things. A mixed list of a good .box and a .bex with a missing cluster exits non-zero. A clean .bex prints the ok line with its entry and cluster counts. --json yields one array holding both report kinds. --rewrite with a single .bex is refused with status 2. Checking an experiment must also not touch any subject file. The run-time check already guarantees that, and it is probably worth confirming that the file-level check only reads.